Decks opened from NEC files often put sources, loads and transmission lines on tag 0, where the segment number counts through all of the antenna's segments rather than along one wire. When such a model is stacked, these records need repeating correctly on each copy. A copy's feed, load or line end must land on that copy's own segment. A load meant for every wire must end up on every wire exactly once. A record past the antenna's segments must stay on no wire. The view, the built model and a saved and reopened file must all agree on these placements.

Today the stack code places a repeated source or load by its tag. FindSegmentOnTag walks the real wires for the first wire-like one (GW, GA or GH) carrying the tag, then takes the centre of segment n. A record on tag 0 matches no wire that way, because wires carry their own tags. So the view probably has no point for it, and the repeats on the copies are worked out by tag as well. Separately, a tag-0 segment number is absolute. If a copy kept the model's number, every copy would feed or load the first copy's segment. A load with segments 0 to 0 means "every wire". Repeated unchanged on each copy, it would load every wire of the stacked model once per copy.

The need, then, is one notion of where a record sits that handles tag 0 as NEC does, and that both the view and the model build can use. I'm moving the segment search out of the real-wires code, along with SegmentCentreOf, OwnSegments and SegmentFraction, into record_place.h. That way a record's place can be asked for (PlaceOf with SourceReference or LoadReference) and comes back as spans on real wires. I prefer this to patching FindSegmentOnTag with a tag-0 branch. Placing stacked copies needs the same counting as the model build. If the rule lives in one place, the drawn plan and the built model cannot drift apart.

The rule for a copy is straightforward for an absolute segment. The copy adds the segment totals of the copies before it: 6 becomes 28 on the second copy of a 22-segment antenna, and 17 becomes 39. An every-wire load becomes an explicit range on each copy's own segments, 1 to 22 and then 23 to 44. Together they cover each wire exactly once. A segment past the antenna's total, like 30 here, must not fall onto a copy's wire. So it is counted on past every copy: 52 for the original record and 74 for the repeat. Both are beyond the stacked model's 44 segments, so neither lands anywhere. Lines need the same treatment at both ends. The line from 6 to 17 on the second copy becomes 28 to 39.

The other thing that must keep working is folding a file back. A file written from the built model holds every copy's records. On reading, with the stack count set, it must collapse back to the model's own two sources, two loads and one line, with source 0 still at absolute segment 6. The rewritten absolute numbers must not confuse that recognition.

The test I'm adding in the StackPlan suite builds a two-wire model with these five tag-0 records, stacked 2 x 1 at 5 m. It checks the built model's card ends, including the 52 and 74 offsets. It checks that the two every-wire loads cover 11 segments on each of the four real wires. It checks that the past-the-end source has no place, and that the drawn source points equal the built model's. On the copy, the feed sits on its first wire (Y 5), and the load and the second line end sit on its second wire (Y 7). The test finishes with the write-and-read round trip.

Beyond this file, the real-wires code loses its local search helpers and includes record_place.h. Its comment on placed loads now says they mark a segment. The stack run tests count loads too, so that Start's readied model can be checked for the repeated loads. An app-level test opens actual tag-0 decks and compares them against decks stacked by hand.